While the node commits a block (validation, the database write, swapping in the new state and re-admitting the mempool), every read endpoint waits. GET /status, account lookups, the block template and the chain listing all take the node state lock, so a slow commit on a long chain, or one that re-admits many shielding transactions, stalls them. Reads should never wait for a commit or a mempool admission. They should answer from the newest consistent snapshot of the node. Under steady block traffic, status latency should stay within about twice its idle latency, and the reported values should not change.

Today `node_status` and `account_info` take a `const NodeState&`. Their callers reach it through `with_state` and `handle_status`, which lock `ctx.state`, build the JSON and only then release the lock. Because the commit path holds the same lock, any read that lands during a commit queues behind it. `node_status` also does work per request: it hashes the tip with `block_id(tip)`, and it rebuilds and hashes the genesis block with `block_id(genesis_block())`, every time it is called.

I want the readers to work from an immutable, published snapshot, a `NodeView` holding the chain, the `ChainState` and the mempool. The handler takes the current `shared_ptr<const NodeView>` and builds the reply without locking anything. Splitting the lock, or copying state out under it, would still serialise reads behind a commit. A snapshot swapped in after each commit and each admission does not. Both functions become pure readers of `view`. For the ids I use `view.chain.id(0)` and `view.chain.id(view.chain.size() - 1)`, so the chain type probably stores block ids and the hashing stops. `size() - 1` is safe because the chain always starts with genesis. `id(0)` must equal what `block_id(genesis_block())` gives, so a chain loaded from storage still has to start with that genesis.

Some things still need care. The damaged-state guard stays: it becomes a `damaged()` check before the view is read, so a damaged node still closes the connection. The template handler has to dereference mempool entries, which the view probably holds as shared pointers. The header's signatures and comment change to match. Whoever publishes the view after commits and admissions needs checking. A test should pin down that the status fields match the old output, with the genesis and tip ids equal to `block_id` of those blocks. It should also check that a read during a commit returns either the old view or the new one, never a mix. The benchmark should show status latency under load within about twice the idle latency.